Both Java generators produce code that will not compile when a design file carries bad names. Today a component name may be empty or a Java reserved word. The window's Java class name is not checked at all, so it can be a keyword, something that is not an identifier, or a name that hides a class the generated code uses. Such names should be refused with a clear message instead of ending up in broken Java, and the refusal must hold against any file a user loads.

Today isValidComponentName accepts an empty name, or an ASCII letter or '_' followed by letters, digits and '_'. It knows nothing of Java's keywords, so a control named "class" or "int" passes. There is no check on class names either: whatever sits in JavaClassName reaches "public class ... extends JFrame". The cause is a rule written for the identifier's shape only, not for what Java accepts. I tighten the component rule so the name must be non-empty and not reserved. I expose isJavaReservedWord so callers and tests can share one list of keywords, '_', true, false and null, compared with case. I add isValidClassName, a message and checkClassName that throws. Class names get a wider rule than component names: '$' and letters beyond ASCII, as far as a design file can store them. The generators then layer their own clashes on top: System, Swing types, jScrollPaneN. Those depend on the generated code, so they do not belong in the general rule.

Since names now come from files that can be crafted, I also add a case-insensitive hash keyed by a seed drawn once per process. Colliding names built for one seed then spread under another. CaseInsensitiveHash uses that seed. The fuzzer should pin down two things: each generator either refuses with a message before writing anything, or writes only valid names, and a refused class name is never stored. The rename test drops acceptance of empty names.